Listing ids in the find-filters results are parsed by a hand-written integer routine that is hard to trust. I want it simplified onto the standard library while keeping std::stoi's rules, so that a leading '+' is still accepted and a doubled sign such as "+-6" is still rejected.

Today parseLeadingInt skips leading blanks and takes an optional '+' or '-'. It then builds the digits into a long long with its own overflow bound, fails when there are no digits, and ignores any text after them. is_number and login repeat similar hand-rolled checks, and login still calls std::stoi after is_number. I am moving all of this onto std::from_chars, which already handles range and leading digits. The catch is that from_chars takes a '-' but not a '+'. So I skip a '+' myself, but only when a digit follows it. Otherwise "+-6" would reach from_chars as "-6" and parse, where the stoi rules give no digits at all.

The existing OddListings case already covers leading blanks with trailing text (" 12abc" gives D,12), a value that is too big, and "-2". It has nothing with a plus sign. I am adding "+5" as E, placed before the final A, so the expected list becomes A3, B7, D12, E5, A3. I am also adding "+-6", which has to be dropped. Together these two pin both halves of the '+' handling.